The test and source files no longer follow one consistent layout. Some lines run past the column width we want. Long boolean and string expressions break before the operator in some places and after it elsewhere. Brace initialisers are spaced unevenly. Includes in the startup test are out of order, and the header of the unit under test is buried in the middle of the list. Please bring the code in line with a single formatting style so that diffs stay small and reviews focus on behaviour. Nothing the code does, and no test expectation, should change.

Right now the startup test file mixes layouts. Its include block lists "Startup.h" between "Registry.h" and "TAboutForm.h". It has "TFormSplash.h" before "TDVDWriterPro2.h" and "TestSupport.h" at the very end, after the drives headers. Several assertions run well beyond the width the rest of the code keeps to. Among them are the registry-content check in HandEditedSettingsSurviveAndChangeSkinIsRewritten, the hand-edited registry write, the option.ini expectation, the streamed message in OnlyTheExactSwitchSuppressesTheSplash, and the two message-box text checks. Where a concatenation is already wrapped, the `+` starts the continuation line.

The cause is simply that nobody has applied one set of rules across the tree. The same drift appears in the other files that change with this one. TIniFile32's Load and Save throw long one-line KestraneError messages. The job-flow test breaks `&&` at the start of a line, writes brace initialisers with no space before the brace, and keeps one-line lambdas. The gif-drawing helper and the test main have the same habits. I am fixing the layout rules themselves, probably through the project's formatter configuration, and not hand-editing one file. If I only tidy this test, it would drift again on the next automatic format.

The rules I am settling on are these. The unit's own header goes first, then the rest in plain byte order. That is why "TDVDWriterPro2.h" comes before "TFormSplash.h", and "TestSupport.h" lands after "TMainForm.h" and before the lowercase "drives/" paths. The column limit becomes narrower. Binary operators such as `+` and `&&` stay at the end of the broken line. Initialiser braces get a space, and lambda bodies go on their own lines. When a call's arguments still will not fit, the first argument moves to a fresh line, as in the Is-a-directory expectation.

I could instead keep the existing wide limit and only sort the includes. But that would leave the operator placement inconsistent between files. A one-off manual reflow would also not survive the next formatter run. Doing it once, tree-wide, gives a single noisy change now and quiet diffs afterwards.

The main risk is that reflowing a string literal changes its content. The adjacent literals in ComposeWriteErrorText's rows are only re-indented and still join into the same text. That includes the "Error Sense Data" split, where the space stays at the end of the first half. The registry byte strings keep their exact "\r\n" sequences, and the QByteArray concatenation order is unchanged. Moving "Startup.h" to the top also checks that the header compiles on its own. If it leaned on something pulled in by an earlier include, the build would show it. The includes in other files need the same look.

No new test is needed, because behaviour should not move. What pins this down is the existing suite passing unchanged. That covers the exact registry and ini bytes, the "Cannot open file" and "Cannot create file" message texts, the WriteSpeedMultiple rows, and the splash-switch table. A good check is that a fresh formatter run over the tree leaves every file untouched.